The main form offers an XML dialog, but nothing opens it. The application forms container creates the other dialogs (About, Tp, Compare and so on), but not the XML form, so choosing the XML action does nothing. The XML form should be created along with the other dialogs, open modally from the main form, and be torn down cleanly at shutdown like its peers.

TAppForms owns every form through a unique_ptr. In its constructor it builds them in order and connects the main form's Dialogs callbacks (About, Tp, Compare) to lambdas that call ShowModal on the owned form. The destructor resets the forms explicitly and clears globals such as Form_ChDetails and Form_SelDir. The XML form is missing from all three places, so its Dialogs hook probably stays empty. I add an xml_ member of type TForm_Xml in the header. I create it in the constructor after InstallMySQLLoginDialog and before chDetails_, and set m.Dialogs.Xml to show it modally. This keeps to the existing pattern rather than letting the form auto-create through the VCL.

At teardown I reset xml_ and then set Form_Xml to nullptr, as is done for the other forms. I assume TForm_Xml sets that global itself. I still need to check that Unit_Xml.h declares it and that the form assigns it in its constructor, since I don't assign it here the way I do Form_SelDir. A test should confirm that the Xml action opens the dialog and that Form_Xml is null after TAppForms is destroyed.